The property-set check rejects valid allowed-value lists. When several values share a sort number near the far edge of the padding gap, sortedAllowedValues returns a longer list than the checker's size bound allows. The check should accept such lists, and a unit test should cover this case.

CheckPropertySets requires the list returned by sortedAllowedValues to hold between items and items + kSortNumberGap entries. That holds when every value has its own sort number. Each value lands at its sort-number position, padded with empty strings, and the unit tests show a lone value can go no further than index gap. A repeated sort number breaks this. The repeat is appended right after the first value, so the list grows by one past the last placement. Two values numbered gap + 2 give gap + 1 blanks followed by "a" and "b", which is gap + 3 entries and one over the old bound.

I'm going to loosen the bound to 2 * items + kSortNumberGap, not hunt for an exact figure. The furthest placement stays below items + gap, and at most one appended entry per item can follow it. I'll add a comment saying this. I still need to confirm that sortedAllowedValues really produces this layout in every case. The new "repeated at the edge" unit case pins the exact output down: gap + 1 blanks, then "a", then "b", with nothing lost.